When the culvert window reads its section grid and the section is bad, the error messages still talk about the bridge section ("Actual bridge section point elevation…", "The bridge section needs at least two points"). A user editing a culvert is confused by this. Errors raised from the culvert window should name the culvert's fields instead.

Right now readBridgeGrid wraps its row reading in readWithFieldNames. On failure, that helper maps any in.Row outside 1..128 to 0 and indexes the single InputFieldNames table. So a bad point elevation read for the culvert window comes out as "Actual bridge section point elevation". In the same way, bridgeWaterwayAreas always says "The bridge section needs at least two points". The readers do not know which window called them. I'll pass a culvert flag through readApproachGrid, readBridgeGrid, readWithFieldNames, flowGeometryTexts and bridgeWaterwayAreas. Field names then come from a lookup keyed on row and flag, InputFieldName(row, culvert), instead of the raw table. I won't duplicate the readers per window. Callers in the culvert window, and probably ReadScourParameterInput, need updating too.

The test should keep the existing bridge wording for the default call. Reading the same bad grid with the flag set should give "Actual culvert section point elevation (may not be below -100000 ft)". I'll also read a one-row grid as culvert, then call flowGeometryTexts in mode 2 with the flag, and expect "The culvert section needs at least two points".